Line and character rectangles are stored in several inconsistent ways. There are loose left/top/right/bottom integers on lines and on their recognition state, and a layout-named rect type for pixel boxes. That makes frames easy to mix up. Rectangles should be carried as one pixel-rectangle value throughout, and the tests should build lines the same way.

This test helper, MakeLineWithCandidates, builds a LineResult from candidate strings. It inserts each character with a LayoutRect box in line-image coordinates. It then writes left, top, right and bottom twice, once onto the LineResult itself and once onto line.recognition as four separate integers. LineRecognition now holds a single PixelRect lineRect, documented as the part of the line rectangle on the recognition image that boxes are relative to. The character boxes become PixelRect as well. The LineResult side exposes its rectangle as rect. So the helper has to construct the box as a PixelRect and assign through line.rect and line.recognition.lineRect.

I am keeping the values the same. The right edge is left plus max(x - gap, 1), so an empty candidate list still yields a non-zero width. The bottom is top plus height. Only the field paths change.

The sibling GlyphLine helper and PutLine need the same edit. Any other users of the old fields probably do too, and the compiler will find them. Existing tests on boxes and line extents should pass unchanged, which pins down that the new layout keeps the old semantics.